The installer writes its progress log in the ANSI code page. Any character that code page lacks, such as Cyrillic in a user's folder name, comes out as '?', so the log no longer names the folders it touched. New logs should keep every name exactly as it is. Logs left by earlier versions must still be accepted and appended to correctly.

Today AppendAnsiText opens the file with append-only access and OPEN_ALWAYS, converts the text with ToAnsi, and writes it. Whatever the code page cannot hold turns into '?'. The log is meant for people, so I want it in UTF-8 with a byte-order mark at the start. The mark lets editors recognise the encoding and lets our own readers tell the two forms apart. A file that other programs read, like "in.txt", stays in ANSI and stays strict, so WriteAnsiText does not change. I rename the function to AppendLogText, since it no longer always writes ANSI, and update the ProgressLog caller.

Before writing, I read the file's first bytes, as many as the mark has. If the file is empty, I write the mark and then the text. If it begins with the mark, I write plain UTF-8. Anything else is an older ANSI log, and I keep appending in ANSI with '?', because a file mixed between two encodings reads wrong in either. I open the file for reading plus append-only, so the write still lands at the end after the read.

Other places need to skip the mark: BeginsLikeALog, the test helper LogTexts, and a new ReadLogText helper. The tests should check that a new log has exactly one mark and keeps Cyrillic names intact, that an old ANSI log still gets '?' and keeps its start, and that a file holding the mark but not a log line is rejected.